The Oracle context sources no longer match the project's formatting configuration. Some calls run past the column limit, wrapped arguments are broken in places the formatter would not choose, and the `Connection{...}` initialiser lists are laid out differently from what the formatter produces. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn that clutters review. I want this file, and its sibling `OraBaseContext` sources, to be exactly what the formatter emits, with no change in behaviour, messages or control flow. A formatting check should then pass cleanly.

This file holds the restore-side loaders of `OraBaseContext`: `LoadTableRestoreProperties`, `LoadAuxiliaryInstance` and `PopulateSrcInstanceTargetDetails`. Their logic is fine. What is wrong is layout. A few `ctxfail::Text` calls and one `Ev().Error` call are packed onto lines that go past the configured column limit. For example, the staging-path-empty failure fits its `Formatted(...)` argument on the same line as `__LINE__`, and the PFILE copy message puts `options.m_auxPfile.c_str()` on the first line. The `Connection{...}` braced initialisers that feed `ReadFrom` use plain single spaces, but the formatter aligns braced-list elements into columns across their two rows.

The likely cause is that these functions were wrapped by hand, or under older settings, before the current configuration applied. The sibling sources for backup options, browse paths and snap restore options show the same drift. There, short one-statement helpers such as `BeginsWithY`, `Low32` and `Failure` are spread over several lines where the formatter would collapse them. There is also a stray double blank line, and the ternary and assignment wraps break in different places from where the tool would.

I will run the project formatter over these files and keep exactly what it produces, rather than rewrapping by hand. Hand edits would fix today's diffs but would likely pick a different break point somewhere, and the check would still complain. The rule I follow is that the tool's output is the standard, even where it looks a little odd. The column-aligned `Connection{options.m_tgtDbName,      options.m_tgtOracleHome, ...}` rows are the clearest case. They look strange, but padding them back to single spaces would only bring back the same diff on the next run. I also avoid mixing any logic edits into this pass, so the review stays purely about whitespace.

A few edge cases need care. String literals must not be split or rejoined in ways that change their content. The table-restore message "Oracle Instance target connect string cannot be empty while performing table restore" stays on a line of its own and stays one literal. The multi-part `ctxlog::Writer` format in `InitSnapIndexType` keeps its adjacent literals intact, including the double space before "original snapjob". Argument order must not change anywhere, and in particular `__LINE__` must stay inside the same call. Its value shifts with the new line breaks, and that is fine, because it only marks where a failure is reported. Comments such as the one above the PFILE copy stay where they are.

The other files in the `OraBaseContext` family need the same pass: backup option fetching, browse-path building and snap restore paths. Otherwise the check keeps failing on whichever one is left. I still need to check whether any other source in the component is covered by the same check and drifts in the same way, and include it if so.

For verification, the formatter run in check mode over these files should report nothing afterwards. The build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its prior state should show no token differences, apart from blank lines. That is what pins down that behaviour is unchanged. No functional test should need updating. If one compares log text or error strings, it should still pass as is, because every message literal stays byte-identical.